The recording session's channel-drag query and setter are called `adjustsChannel` and `setAdjustsChannel`. The renderer they forward to calls the same state "channel selected". The record window has to read the session in one vocabulary and the renderer in another. Anyone following a mouse press from the window down to the renderer must translate between names for a single flag.

The session's public pair should be called `channelSelected` and `setChannelSelected`, matching the renderer. The session's two private thread pointers should also get plain names. Behaviour must not change.

Today `RecordingSession::adjustsChannel()` returns true only when a renderer exists and `m_renderer->channelSelected()` is non-zero. `setAdjustsChannel(bool)` forwards to `m_renderer->setChannelSelected(on ? 1 : 0)` when there is a renderer. The session wraps the renderer's flag but gives it a different name. The record window shows the cost: in `filterMousePress` it asks `adjustsChannel()`, and if nothing is selected it picks the channel under the point, calls `setAdjustsChannel(true)`, and starts a drag. In `filterMouseRelease` it clears the flag again when the button is not held. A reader sees "adjusts" at the call site and has to dig to learn it is the renderer's "selected" state.

I rename the pair to `channelSelected` and `setChannelSelected` in the header and the implementation. Both bodies stay exactly as they are: the null check on `m_renderer`, the `!= 0` comparison and the 1/0 mapping. The session therefore still answers false, and still ignores the setter, when no renderer is running, such as before `start` or after `stopRenderer` clears `m_renderer`.

I considered keeping the old names as thin aliases so other callers would not need touching. I reject that, because two names for one flag is the confusion I want gone. Instead I update the callers directly. The window's press and release handlers are the ones I know of. I still need to search the project for any other use of `adjustsChannel` or `setAdjustsChannel`, since a missed caller is a compile error rather than a silent fault.

In the same pass I rename the session's private thread pointers, `m_readerThread` and `m_renderThread`, to `readerThread` and `renderThread`. Their declarations in the header keep the `nullptr` initialisers. Every use sits in this file:
- In `start`, where each thread is created, the worker moved onto it, its `started` signal connected to the worker's `onExecute`, and the thread started with `InheritPriority`.
- In `stopRenderer`, which quits, waits, deletes and nulls the render thread before deleting the renderer.
- In `stopReader`, which quits and waits on the reader thread. It then reads `isRecording()` and the video recorder's results, and deletes and nulls both.

The order of those steps matters and must stay untouched. The reader is still asked to stop before the renderer, because the renderer waits on the reader's data. Nothing else in the file should be edited, so the rename is purely textual.

No behaviour moves, so the check is mostly that everything builds and the existing session tests still pass. A focused check is still worthwhile. Press on a channel in the record window and confirm `channelSelected()` turns true and a drag starts. Then release without holding and confirm it turns false. Calling `setChannelSelected(true)` with no renderer should leave `channelSelected()` false. Starting and stopping a session should still join and free both threads, leaving the pointers null.